The test code carries dead leftovers: a QFile object built inside the loop that sets file times but is never used, and a captured current image path that the test only silences with Q_UNUSED. Remove this noise so the tests say only what they check. That makes them easier to read and keeps them free of unused-variable clutter.

In the loop that sets modification times, each entry builds a QFile from the folder and name. For "d" it resets the file name to the same path. Then the object is dropped; the time is actually set by calling utimensat on the encoded path. Removing the QFile changes no behaviour, because the object opens nothing and touches nothing. In the PageDown test, CurrentImagePath() is stored in `image` but never compared, and Q_UNUSED only hides that. I am dropping both rather than putting `image` to use, because the test's real claims are already made: the row moves past 0, NavigationPosition() stays the same, and the list stays visible.

This is part of a wider tidy-up that also strips unused variables and includes from other test and source files. The tests' assertions stay the same, so they should pass just as before. No new test is needed; the existing ones should just compile cleanly and keep passing.